There is no shared way to printf-format into a std::string of unbounded length. zString::FormatV and the Tcl command glue each carry their own copy of the measure-then-write logic. We want one public formatter that both use. It should produce output of any length, count embedded NUL bytes in the length, and return empty when formatting fails. Tests should pin all of this down.

Today zString::FormatV measures with vsnprintf on a va_copy, allocates a char buffer of len + 1, writes, and calls Set(buf, len). The Tcl glue has a file-local Format that does the same work into a std::string. I'll expose zFormatString and zFormatStringV in the zString header, which will now include <string>. FormatV becomes a thin wrapper that calls Set with the text's size. The Tcl file drops its private Format and calls zFormatString. One behaviour shift: a negative length used to call Delete() in FormatV. Now FormatV sets an empty string instead, and len == 0 is treated the same way. Callers that distinguish "deleted" from "empty" probably need a look.

The V variant consumes the va_list, so the measuring pass must use a copy. The test should cover three things. First, a 5000-char %s argument, which proves there is no fixed buffer. Second, "%c" with 0, which should report size 3, showing the length is printf's count and not strlen. Third, an empty result.